Parameter changes are derived into engine values the moment `setParameter` is called, and that call comes from the GUI thread, the audio thread and the program loader alike. It takes no lock, so a value can change while the render is reading it, and a save can read a half-applied load. The render code is also a method of the whole plug-in object, so it reaches host calls directly and is hard to drive on its own. The render should take parameter changes only at its own tick boundaries and reach the host only through a narrow seam, with audio output unchanged.

Today `processBlock` and everything under it are members of `BWUniClient`. The bypass fade reads `isBypassed()`, the transport comes from `getTimeInfo(kTimeFilter)`, and MIDI out goes straight to `sendVstEventsToHost`. Every parameter value the tick reads, such as `engine.raw`, `engine.patterns.records`, the output gains and the effect settings, was derived when `setParameter` ran, on whatever thread called it. The header says so: setParameter runs on the GUI thread, the audio thread and the loader, and takes no lock. Nothing orders a GUI-side derivation against the tick that reads the result. That is the cause of the race, not the render loop itself.

I move the render into an `Engine` that owns what the render touches. `setParameter` then shrinks to storing the raw value and a changed bit in an inbox. At the very top of `runTick`, before `flushSubBlock`, the engine takes the changed indices and derives them. Putting the take first matters. A value the host set during the last tick must reach the effects before they process the sub-block that this tick ends, which is what immediate derivation used to give. If I took the parameters after the flush, automation would land one tick late. I could instead put a lock around derivation, which the existing `hold` half suggests. But a lock on the audio thread is exactly what the file header forbids, and the tick boundary already gives a single ordering point for free.

Host access goes through an `EngineHost` seam: `host.bypassed()`, `host.transport()` and `host.sendNotes()`. `kTimeFilter` moves to the client, which now answers the transport query. With that seam I can add `renderExportTick`. It zeroes `subCount`, sets `tickSamples` to 16 and renders one frame into a scratch channel, so the tick starts at once whatever phase the last call left. I also add a relaxed `renderedBlocks` counter, bumped only after `endBlock`. Blocks silenced because the loader is busy or the hold refuses entry are not counted.

I fold the two gates into one early return. The `loaderState` compare-exchange that ran when the hold refused entry goes away here; I still need to check whether anything else relies on that nudge, probably the loader's idle handling. `setSilenceWindow` moves into the engine, since `applyTempoChange` calls it from the tick. Its reset of `silenceCounter` when the window length changes stays as it was. The magic indices 279, 1 and 2 become `Tag::RunSwitch`, `Tag::MasterAttack` and `Tag::MasterRelease` while I am in there. The queue is renamed `queue`.

Elsewhere, the client constructor stops building the chain, voices, tracked lines and silence settings itself. It hands its parts to the engine and calls `engine.start(sampleRate)`. `kLearnCapacity` becomes an engine constant. The derivation files, such as the steppers for indices 204 to 306, include `Engine.h` instead of the client. Anything the engine itself sets, such as step lanes, learned controllers and the chord sequence, must publish back into the inbox so that `getParameter` and saved state stay truthful. Loads must take the state lock and hold the engine.

Tests should pin down the following. A parameter set between two ticks changes the sub-block flushed by the next tick, not the one after. Several indices changed in one tick are applied in index order. `renderedBlocks` does not advance while the loader is busy or the hold is taken. `renderExportTick` runs exactly one tick regardless of the prior `subCount`. Output for a fixed program and automation sequence should match the old render sample for sample.